A footprint drawn only with copper zones, and no pads, is centred on its zones rather than on its origin. After placing and rotating such a component, saving, then opening the project where the footprint's library folder is not available, its body (the cavity) should stay exactly where it was, including over a second save and open. Opening should also explain itself. Placed entries that are dropped, because they have no reference or repeat a reference, should be reported with their position in the file. A component that becomes a substitute because a pad has no size should name that pad and its size.

The tests for component persistence already check that stored values out of range never break a load. Three gaps are not covered. A body can move once the project is the only source of its footprint. Entries can be dropped without any reason the user can see. And the reason for a substitute can be too vague to act on.

The zone-only case is the one where placement really depends on footprint content beyond pads. With no pads, the footprint is centred on its zones. If the footprint embedded in the project does not keep its zones, reopening it without the library rebuilds a footprint that has nothing to centre on, and the body shifts. Another test now expects footprintToJson to write 14 fields where it wrote 13, which probably means the zones are now serialised with the footprint. Whatever the mechanism, the test should check the visible outcome: the bounding box of each component's compositeShape, in model coordinates.

I want the zones to be realistic. I will take them from KiCad's Alps RK09L potentiometer with FootprintManager::extractBlocks on "zone", and leave the pads out. KiCad's library has no footprint drawn with zones alone, so that is how I get one. When KiCad is not installed, two hand-written F.Cu rectangles take their place, so the test always runs. The footprint lives in a temporary Lib.pretty that only the first rig searches. I place AE1 next to a builtin R1 and rotate AE1 by 90 degrees, so the zone offset turns with it. Then I assert that the centre of the body sits more than 1.0 mm from the component position. Without that guard the test could pass on a footprint centred on its origin, which is not the case that moved.

The reopen path should match what the window does. A helper calls loadProject, registers every embedded footprint with registerEmbeddedFootprint, feeds the placed objects to loadFromJson, requires every entry to load, and saves under a new name. I run it twice, first to second and second to third, in fresh rigs with no search path. A second round trip catches a footprint that survives one save but loses data when it is written back out. Every bound, x, y and z, is compared within kTol and keyed by reference.

For dropped entries, the load result must list readable lines. A nameless entry is the second element of the array, so the count is 1-based and reads "placed component 2 of the file has no reference: left out". A repeated R1 keeps the first entry and names the fourth as the one left out. Two components load. A clean load must produce no notes at all, so the report does not become noise.

For the pad without a size, I build a FootprintData in memory with pads "1", "EP" and "3", and give EP a width and height of 0. I register it and load U1 onto it. There must be exactly one missing footprint, and its reason must read "pad “EP” has size 0 × 0 mm (a pad needs a width and a height above 0)". The test file also needs testsupport.h for the box helpers, projectmanager.h and QFile.